Deleting a mosquitto client is only checked today for the threaded client, and only while it sits idle after connecting. Nothing covers the async client, and nothing covers a client deleted while it is open, subscribed and in the middle of receiving. That is the case where a network thread could be left behind or the broker connection stay up. Both client kinds should, when deleted at any point in that work, end their network thread and close their connection to the broker. The check needs to be repeated enough times to catch a timing-dependent failure.

The current threadedDestructionEndsThreadAndConnection test builds a QtMosquittoClient against the shared m_broker and waits for opened. It expects one extra thread, resets the client, waits for the thread count to drop back, and then looks in the broker log for "Client threaded-gone closed its connection" or "Client threaded-gone disconnected". The client never subscribes and never receives anything, so its network thread is idle when the destructor runs. The async client is not exercised at all, even though makeClient can build either kind.

The risky moment is deletion while the network thread is busy delivering messages. Tearing down then can race with a callback in flight. A single idle deletion almost never hits that window. So I want the client busy for real: subscribed and flooded with large messages at the moment it goes. Because the outcome depends on where the network thread happens to be, one attempt proves little for the async client. I'll turn the test into a data-driven one with a kind column and a rounds column: 20 rounds for async and 1 for threaded. Both rows use makeClient and assert that opening adds one thread.

For the flood, I'll publish 40 retained messages of 1 << 20 bytes, each under its own topic below "gone/", and subscribe to "gone/#". Because they are retained, every later subscription gets them all again at once, so only round 0 needs to publish. That retention is why the test gets its own MosquittoBroker instead of m_broker. Otherwise the shared broker would be left holding 40 MiB of retained data that other tests would then receive. I'll wait for at least 5 deliveries, with a 10000 ms timeout, before resetting the client, so it is certainly mid-stream. I'll count the client's recieved signal with a plain counter in a lambda rather than a QSignalSpy, because a spy would keep every megabyte payload.

The message helper needs a retain argument for this. Defaulting it to false keeps every existing caller as it is. The slot declarations change to the new name plus its _data companion, and the file needs QRegularExpression.

There are a few edge cases. Threads of earlier clients may still be finishing, so I keep the initial QTRY_COMPARE against m_threadsAtStart before taking the baseline. Each round waits until the thread count is back to that baseline before the next client starts, so rounds don't pile up. The comment about isFinished() coming just before the system thread is gone still explains why that wait has to be a retry. Client ids get the round number appended ("gone0", "gone1", ...), so each connection shows up separately in the broker log. At the end I count log matches of "Client gone[0-9]+ (closed its connection|disconnected)" and require exactly rounds of them within 5000 ms. That means one ended connection per deleted client, none missing. Whether the client destructors already hold up under this is something the test itself will tell me. If a row fails, the teardown code of that client kind needs a look.

The test pins down three things for both kinds: deleting a client that is open, subscribed and receiving returns the process to its previous thread count, the broker sees each of those connections end, and this holds across repeated tries for the async client.